When the program puts a number into a unit field, reading the field back returns the rounded number the field displays, not the number that was set. A temperature panel set to 38.456 °C reports 38.46. Set values should read back exactly. Values the operator has edited should still mean their text.

Today a unit field's value() parses its displayed text. Any number set with set_value comes back rounded to the field's decimal places: 38.456 shows as "38.46 °C" and reads back as 38.46. Code that reads panels such as output_temp_C or the power-levels chain then works on the rounded display rather than on the exact number it put in. I want the field to keep the exact number from set_value and return it until the text changes. Once the operator types, even the same text again, or code calls setText, the text is what counts.

A later set_value makes the value exact again. Clearing the value with std::nullopt must still leave the field empty. In the temperature panel test, output_temp_C should now equal 38.456 while the field still shows 38.46. The unit widgets test should also pin down the typed-over and setText cases.